Turning the board is coded as two parallel switches: one pairs each remap step with the command that turns the board from the unturned position, and another pairs each command with the step it applies. Restore adds a nested switch listing the undo steps for every orientation code. Every pairing is written out by hand in more than one place, so adding or reordering a step means editing several spots that can quietly fall out of agreement. I want one place that defines the pairing and one compact listing of the restore steps, with board behaviour exactly as it is now.

Today stepTarget switches over RemapStep and, for each case, asks OrientationAfter(0, command) for the matching OrientationCommand. It then maps the point through RecordToView with that code. ApplyOrientationCommand computes the new orientation and switches over the command. It calls RemapGrids with the step of the same name for the five turning commands. For Restore it switches on the old code and applies one or two steps: codes 3 and 7 need Right90 followed by a mirror, and code 0 or anything else falls to a default that does nothing. It always finishes with repaintBoard.

The command-to-step pairing is the same fact written twice, once in each direction, and the restore sequences are buried inside a nested switch. Nothing is broken, but the duplication is the risk. If someone adds a step or changes one case in a single switch, the two directions disagree and nothing flags it.

My plan is a single constexpr array of OrientationCommand indexed by the RemapStep value. stepTarget indexes it directly. ApplyOrientationCommand gets the reverse mapping from a small linear search, stepOf, which returns the index where the command sits. I considered writing a second array keyed by command. I decided against it because it would bring back the two-way duplication I am trying to remove, and with five entries the search cost is irrelevant. The restore sequences become an array of eight vectors of RemapStep indexed by the old code, with an empty entry for code 0. That keeps the one-step and two-step cases in the same form and makes the table easy to check against OrientationAfter.

The edge cases need care. stepOf loops until it finds a match and has no bound, so it must never see Restore. I only call it on the non-Restore branch, and I will note that anything else would run past the end of the array. The array order has to match the RemapStep enumerators exactly, since stepTarget casts the step to an int index. I believe the order is Right90, Turn180, Left90, MirrorLeftRight, MirrorTopBottom, and I still need to confirm it against the enum declaration. For Restore, the old switch silently ignored out-of-range codes. Indexing the table with one would read out of bounds, so I guard it with IsOrientationCode(oldCode) first. I should check that this helper accepts exactly 0 through 7; if it does, the old default behaviour is kept. repaintBoard is still called on every path, as before.

Outside this file, the std::vector include is new here. Callers see the same signatures, so I expect nothing else to need changing. The header declarations of OrientationCommand and RemapStep are worth a glance to confirm there is no sixth non-Restore command that the table would miss, because stepOf would then loop past the end.

Tests should pin the behaviour that must not move. Each of the five commands applied from code 0 should leave the grids as before and produce the expected code. Restore from each of the eight codes should return a marked grid to its unturned layout, with codes 3 and 7 getting particular attention since they need two steps. Restore at code 0 should leave the grids untouched. Composing a command with Restore should round-trip for every starting code. A test that runs stepTarget for every RemapStep and compares it with the matching command's effect on the grid would also catch any misordering of the array against the enum.